The printf that reports the IRQ and NMI vectors along with the CIA2 control and mask values wraps its arguments unevenly: the NMI vector's two bytes are split across lines. Reflow the call so that each vector's bytes sit together and the output stays unchanged.

The status line prints the IRQ vector from machine.ram[0xffff] and [0xfffe], then the NMI vector from [0xfffb] and [0xfffa], then machine.cia2Control() and machine.cia2Mask(). Right now the wrap falls between [0xfffb] and [0xfffa], so the high byte of the NMI vector sits at the end of one line and the low byte starts the next, alongside the CIA2 calls. That makes the call harder to check against the format string, which pairs each vector as "$%02X%02X". It is purely a layout problem.

I will put all four RAM reads on one line, which keeps both vectors whole, and move the two CIA2 accessor calls to their own line. Those two match the "control $%02X mask $%02X" part of the format. The argument order and the format string stay exactly as they are, so the printed text does not change and there is no behaviour to test. I only need to make sure the wider line still fits whatever line-length limit the project follows.